The upload-file exchange code keeps its own copies of strings the whole application shares: the "消息" message-box caption and the "Excel 工作簿 (*.xlsx)" save filter. Other windows (maintenance, project sheets, findings) carry the same texts inline or in their own text headers. The copies can drift apart, so the same dialog title or filter could read differently from one window to the next. Shared captions and file filters should be defined once, in one common place, and the upload export/import flow should use that shared definition.

Right now makeUploadFile and importUploadFiles pass exchange::Caption to every inform call. That covers the not-validated refusal, the export success, the wrong-file-type message and the import summary headline. The save dialog gets exchange::WorkbookFilter. Both constants live in the exchange texts header next to strings that really are upload-specific, like SheetName, ImportFilter, SaveDialogTitle and the message bodies. Maintenance spells out "消息" and "提示" inline, and the findings window and project sheet export each have their own filter constant. The cause is plain duplication with no single owner.

I'm moving to the common texts header in store, store/CommonTexts.h, which already seems to be the home for texts::Hint and texts::Message. Here I include it, switch the four inform calls to texts::Message and the save dialog to texts::WorkbookFilter, and delete Caption and WorkbookFilter from the exchange header so nothing keeps using them. I leave ImportFilter where it is. It also accepts *.xls, so it is not the same string as the shared filter. One alternative would be to keep exchange::Caption as an alias of the common text. That still leaves two names for one string, so I drop it. Every other place that used the removed exchange names still needs a look, because deleting them will break the build wherever they are referenced.

Nothing about behaviour should change. The caption is still "消息" and the filter is still "Excel 工作簿 (*.xlsx)" with the "xlsx" default suffix, as long as the common definitions hold exactly those strings, and I need to confirm that. A test should pin the caption shown for each message (the not-validated refusal, export success, wrong file type, and the import summary) and the filter handed to the save dialog, through the fake Prompter and FileDialogs.